The installed twofold layout is not yet what a Debian-style package expects. The man page lands uncompressed, and the doc folder has only the LICENSE, with no copyright file and no changelog. Nothing proves that the bash completion we install is actually picked up by bash-completion. The install should ship a gzip-compressed man page, a copyright file and a compressed changelog next to the licence. The packaging end-to-end tests should check all of this, including that bash-completion finds the completion, so packagers can rely on the layout.

Today PutsEachFileInItsPlace expects share/man/man1/twofold.1 and, under share/doc/twofold, only LICENSE. It reads the man page as plain bytes and compares its version with TWOFOLD_VERSION. The file list now needs twofold.1.gz plus copyright and changelog.gz in the doc folder. Because the man page is compressed, reading raw bytes will not work, so I am adding a package::Gunzip helper that returns the decompressed text. It returns "" and records a test failure when the file cannot be read, so a missing file makes the test fail clearly. ManPageVersion can then run on that text. The install rules themselves also have to change so that they compress the page and the changelog and write the copyright file. I still need to look at where those rules live.

Checking only that the completion file exists says nothing about whether bash-completion loads it. So I am adding CompletionLoadedFrom. It runs bash-completion's on-demand loader with XDG_DATA_DIRS set to a given folder and returns the `complete -p twofold` line. The test expects "complete -o default -F _twofold twofold\n" for Prefix()/share. For Prefix()/lib it expects "". That negative case matters: it shows the check can actually fail, so a helper that always reports success would not pass quietly. The helper probably depends on bash-completion being installed on the test machine.